In the channel information edit dialog, the button beside the frequency field shows only a bare ">" and is squeezed right against the field with a fixed narrow width. Its purpose is unclear to anyone who does not hover for the tooltip, and keyboard users cannot reach it with an access key. The dialog also cannot be closed with Escape, and the Close button has no access key of its own. The button should carry a readable, translatable caption that says it opens the plan channels. Escape and an access key on Close should both shut the dialog the way Close does, keeping what was typed.

At present command1_ is built with the text ">" and given a fixed width from twipsToPixelsX(this, 255 + 60). The frequency row sets its layout spacing to 0, so the button touches text1_. Because the visible text is only ">", setCaptions gives it an accessible name from string 14606 and uses the same string as the tooltip. Nothing in buildControls reacts to Escape, and the Close caption comes only from SetCloseHelpCaptions.

I will build command1_ with no text and set its caption in setCaptions from the new language string 27613. That way it follows the language like every other caption, and the visible text also serves as the accessible name, so the explicit setAccessibleName goes away. The tooltip stays on 14606. With a real caption the fixed width would clip the text, so I drop it and the zero spacing and let the layout size the button. After SetCloseHelpCaptions I override commandClose_'s text with 27612, which should carry an access key that does not clash with the others in this dialog. That still needs checking against the other captions and mnemonics. For Escape I add a QShortcut with Qt::WidgetWithChildrenShortcut that calls closeWindow, the same slot the Close button uses, so typed values are kept rather than discarded. I name it ShortcutEscape so tests can find it. Scoping it to the dialog keeps it from firing elsewhere, but an open combo popup probably swallows Escape first, which is what I want.

The language files need entries 27612 and 27613. A test should check that command1_'s text equals LoadLangText(27613) and that Close uses 27612. It should also check that pressing Escape in the dialog runs closeWindow, and that the mnemonics of Close and Command1 differ.